The value controls (knob, slider, vertical switch) each carry their own copy of the same left-button press handling. That handling begins an edit and resets to the default value with the modifier. They also repeat the "if dirty, notify and redraw" step after every value change. The copies can drift apart. I want one shared behaviour in the control base so all controls act alike and fixes land once.

Today CKnob, CSlider and CVerticalSwitch each open onMouseDown the same way. They ignore anything without kLButton and call beginEdit. When checkDefaultValue holds, they set value to defaultValue, call valueChanged and invalid if the value is dirty, end the edit, and return kMouseDownEventHandledButDontNeedMovedOrUpEvents. The mouse-moved and pick paths repeat the dirty check. The wheel paths, including CControl::applyWheel, repeat the same check wrapped in its own beginEdit/endEdit. I'll put these into protected CControl helpers. The helpers will be a press starter, a plain dirty report, and a dirty report inside a one-step edit.

The press starter has to return three outcomes. It must report not-handled for other buttons, the don't-need-moves result after a default reset, and kMouseEventHandled when the caller should carry on. Callers will only continue on kMouseEventHandled. I keep the two report variants apart. Drags already sit inside the edit the press opened, while wheel steps need their own edit. Tests should pin down three things. Right-click stays unhandled. A default-modifier click resets once, with a single begin/end pair. A wheel step produces exactly one edit, and no notification when the value is unchanged.